The key tests name keys in two unrelated ways. The decoder test prints keys through its own table indexed by key code, with control bytes written as "^C" or "^I". The editor test spells keys as raw bytes, so 0x80 means Up and 0x02 means a paste. Both are hard to read. Both also depend on the order of the key codes, so they break quietly if that order changes. I want one shared set of readable key names, such as Up, Tab, Enter, Ctrl-C, Esc and BS, used by both tests. Expected key sequences should then read the way a person would describe them.

Today `name_of` in the key-decoding test holds a flat array of names and picks one by `k.code - key_up`. Escape and backspace are patched in as slots 20 and 21. Any code below `key_up` is printed as the character, with a caret and `| 0x40` for control bytes. The scheme only works while the key enum keeps its exact order. It already carries an empty slot in the middle whose purpose is unclear. It also makes the expected strings cryptic: a tab shows up as "^I" and both CR and LF as "^M". The editor test has the same weakness in another form. It maps bytes from 0x80 onto `key_up + (c - 0x80)` and gives 0x02, 0x05 and 0x04 special meanings.

The fix is a shared header for the tests, `tests/key_names.h`. It holds one table of names and two lookups: code to name (`name_of_code`) and name to code (`code_named`). This test then only adds what is specific to decoding, namely where a mouse event happened and what text a paste carried. I could extend the local array with more special cases, but that keeps the enum-order dependence and leaves the editor test on its own scheme. A single table of code and name pairs searched by value does not depend on order.

In `name_of` I keep a small table of the mouse keys and paste. These are left, right, drag, release, double, wheelup, wheeldown and paste, with the same lowercase words as now. When the code matches, paste gets "[text]" and every other entry gets "@x,y". That is what the old condition did for the range from `key_mouse_left` up to `key_paste`. Everything else falls through to the shared name. The shared names have to give "Up", "BS", "Esc" and plain printable letters like "q" exactly as before, because many expected strings rely on them. The visible expectations change only where control keys appear. Tab becomes "Tab", CR and LF both become "Enter", and the control letters become "Ctrl-C", "Ctrl-S", "Ctrl-V", "Ctrl-Y" and "Ctrl-Z". I rewrite those rows, including the cut-short row and the row with a Ctrl-C before a paste. The paste text itself stays raw: bytes like \x00, \x0c and \x7f inside a paste are shown verbatim, not named.

There are edge cases to check. The old table printed `key_paste_lost` as "lost" with no suffix. It is now outside my small table, so the shared table needs an entry for it, or such rows would print something else. That needs a look. Codes the shared table does not know should still come out as something readable and not crash. Probably the header falls back to the printable character.

The editor test moves to words separated by blanks and looks each one up through `code_named`. It keeps its own fixtures, "Paste", "PasteRow" and "Small", and fails with the word when a name maps to `key_none`. Its rows turn from "c47" into "c 4 7" and so on. The 0x04 lost-paste byte disappears from that helper, so any row using it must be rewritten with names. The screen test also drops its layout-kind checks, which is a separate cleanup that travels along.

A test should pin down that every code the decoder can produce has a name. It should also check that `code_named(name_of_code(c))` gives back `c`, so the two tests can never disagree about what a name means.